The test for a host that reads Depth's automation lane while the user drags the knob does not match the project's formatting. Its header comment and a few statements run past the line-length limit the formatter enforces, so a format check flags the file and the next formatter run rewrites it as noise in an unrelated change. The file should read the way the formatter would write it, with no change to what the test does, what it asserts or what it prints when it fails. Neighbouring test files being brought into line need the same treatment.

The file holds a parameterised test, LaneDuringDragTest, and a host helper that waits for the late echoes and for two more blocks. Four places break the width limit: the header comment about a host in Touch or Write; the return in the wait method, where wait_for takes kHangGuard and a lambda comparing m_late.Echoed() with queued and m_blocks with after; the MovePointerTo call in the drag loop, which moves to kDepthKnobX and kGainKnobY minus 5 * move * direction; and the streamed failure message after the Undo/Redo check. None of these is a logic problem. They are only too wide.

I could relax the limit or mark these places to be skipped by the formatter, but the rest of the suite follows the formatter. The neighbouring Undo-before-press test is being rewrapped the same way, including its EndsHeard count_if and its find_if for the begin edit. So I rewrap the lines to match what the formatter produces. I break the wait_for call after its second argument and keep the lambda whole on the next line. The MovePointerTo arguments continue aligned under the open parenthesis. The comment is reflowed word for word, so its text stays the same.

The one place that needs care is the failure message. When the stream is split, every literal must keep its spaces, so that "; after Undo " is still followed by undone and then ", after Redo ". Otherwise the text a failing run prints would change. I also have to keep the arithmetic in the pointer move as it is, 5 * move * direction subtracted from kGainKnobY, and keep the predicate's operators and comparisons as they are: Echoed() >= queued and m_blocks > after. Nothing else in the file should change: no includes, no names, no sleeps.

No new test is needed, because behaviour is untouched. What pins this down is the formatter check passing on the file, and the test building and running as before. It is still skipped when there is no display. When it runs, it should drag, undo and redo with the same results and the same messages. A quick read of the result against the old text should show that only whitespace and line breaks differ.